When the editor opens an icon file, it accepts an entry whose image offset points back into the file's own directory. It then decodes directory bytes as if they were pixels and shows garbage instead of reporting damage. Such an entry should make the open fail the same way other damage does. That keeps the editor consistent with how pixmora-cli info judges files.

Today LoadIconFile reads each entry. It skips widths that SizeIndexOfSide does not recognise and hands dwImageOffset straight to ReadImage. That call probably rejects offsets past the end of the file, but nothing rejects an offset smaller than the directory itself, which is the 6-byte header plus kBytes per announced entry. So a crafted or corrupted file can make the reader decode its own header as a bitmap. My plan is to throw CArchiveException with badSeek when the offset falls below that size. I make the check only after the width test, so an entry that is skipped anyway stays harmless, matching the per-entry rules.

SaveIconFile already computes the same size inline, so I'll move that arithmetic into a shared constexpr, IconDirectoryBytes. Writer and reader then agree, and the listing code can use it too. The header comment for LoadIconFile needs the new failure case. The fuzz target should assert that the listing calls a file damaged exactly when the reader throws. A test should pin down two cases. An entry at offset exactly equal to the directory size loads. One byte below throws, while the same bad offset on an unrecognised width is ignored.